The pair dialog test meant to check the folder picker's title on each side proves very little. It compares the first side's title with string 5049, and it only checks that the second side's title is not empty. With the default resources that string probably reads the same as the shared picker template's own caption, so the check would still pass if the first side never set a title. We need a check that fails if the first side stops using the add-in's own string, or if the second side stops keeping the template's caption.

Today `PairDialogRefusesMismatchedKindsAndShowsTheNote` does two jobs. It walks through refusing mismatched folder kinds, and it passes `&title1` and `&title2` into `Browse` so it can later compare `title1` with `ZxLoadString(5049)` and check that `title2` is not empty. The first comparison cannot tell an explicitly set title from the template's default if the two texts are the same, which they probably are in the English resources. The second allows any caption at all. So the behaviour the comment describes, "the first side names what it asks for", is not really pinned.

To tell the two captions apart, the add-in's string has to differ from the shared template's caption. Loading a satellite does this. `ZxResourceLoader` with "ZxMerrowlinkResPL.dll" changes what `ZxLoadString(5049)` returns, while the second side's picker still shows the template's "Select a folder". The test asserts that the load succeeds and that the string is "Wybierz folder" before anything else. That way, a missing satellite or a wrong string shows up as a clear setup failure, not as a confusing title mismatch. I prefer this to comparing against a hard-coded English literal on both sides, because that would again leave the two sources identical.

I move the title checks out of the mismatch test into a test of their own, so that test goes back to being only about refusing kinds. The old test keeps calling `Browse` without the title output. The new test runs two cases, one per browse button. Each case builds a fresh `CDlgEditAssoc` over a new `MakeRefCounted<CAssocDesc>()`, waits for "New synchronized group", browses to "Personal Folders\\Contacts", captures the picker's title, then cancels. `DoModal` should return `IDCANCEL`. A fresh dialog per side keeps the second browse from depending on state left by the first, such as a folder already chosen or a kind check. Streaming `c.browse` into the failures shows which side broke.

One edge case is scope. The satellite stays loaded for the whole test, so the dialog's own caption may also come from it. I still search for the English "New synchronized group", which assumes the satellite does not translate that dialog template; I need to check that. It also assumes the loader restores the default resources when it is destroyed, so later tests are not affected. I need to confirm that `ZxResourceLoader`'s destructor does this, and add the `ui/ResourceLoader.h` include.

The test should pin down exact equality for both sides: the first side's title is the loaded string, and the second's is the literal template caption. Each run should end cleanly with `IDCANCEL`, so that the loop covers both sides.